The benchmark that compares the plug-in's colour evaluation against a bare Ptex filter on the same shading points does not compare like with like. The bare side strides through the shared query array, whose entries also carry each point's shading context, so it touches memory the plug-in side does not. Its result buffer holds only three floats, whatever the file's channel count. The workload setup must also follow the plug-in's split into concrete quad and triangle meshes. The benchmark is wanted to measure only the difference in work, so that the overhead it reports is trustworthy.

Today each Query holds a ShadingContext followed by the filter arguments: faceId, u, v and the four widths. bareFilterBench starts each thread at its thread index, steps by the thread count through s->queries and wraps back to the thread index at the end. Every iteration therefore pulls in a whole Query, context and all, just to read seven values. The bare side's memory traffic then depends on how big ShadingContext is, which has nothing to do with the filter. The comparison is skewed by an artefact of how the points are stored.

The result buffer is declared as float result[3] while eval is passed numChannels. For a file with more than three channels the filter writes past the end of that buffer. Even where nothing goes wrong, the bare side's buffer is not the plug-in's. I'll size it as TexPtex::kMaxChannels to match. The plug-in zero-fills its buffer before every eval. That fill is the plug-in's own overhead and the comparison should show it, so the bare side does not repeat it.

My fix splits the filter arguments into their own small struct, FilterArgs, and nests it inside Query as `args`. Then the bare side can copy only what it needs. At the start of bareFilterBench each thread gathers its own points: from index thread, stepping by state.threads(). It copies them into a local vector and cycles through that contiguously, wrapping to zero. This is the same set of points in the same order as before, just compacted. I also mean to add a comment stating that both sides walk their points this way, each from a compact array of its own. I still need to check that evalColorBench really does build its own local copy in the same manner, so the comment is true and neither side reads the other's data. One alternative is to keep a parallel array of FilterArgs in Setup. That would still share one array across threads, with interleaved strides. A per-thread copy avoids that and keeps the setup code unchanged.

Edge case: if a thread's index is at or beyond the number of queries, its points vector is empty. The loop would then index points[0] out of range. With the benchmark's query counts this should not happen, but the thread count must stay below the number of queries. The wrap test uses ==, which is fine once the vector has at least one element.

The plug-in now keeps polyMesh and triMesh pointers instead of calling locateFace on the generic OrigMesh with a quad flag. So the workload's setup must dispatch the same way. When polyMesh is set it calls the poly overload with the faces list. Otherwise it calls the triangle overload with just the triangle index. The triangle overload returns no success flag, and setup never skipped points that fail anyway. The width computation writes into f = q.args through a reference, and nothing else changes.

A check would confirm that for the same file, thread count and point order, the bare side evaluates exactly the FilterArgs the plug-in derives. On a file with more than three channels it should run without writing past the result buffer. The items-processed counts should also still line up between the two benchmarks.